The PostgreSQL test-database helpers stop working once a test stops and restarts the server, or starts a server of its own. After a restart, the per-database test connection keeps reporting libpq's own "connection lost" failures on every statement and query, so setup and checking SQL after the restart fails. The process-wide administrative connection is only replaced when it is already broken, so a test that points PGHOST at another server still creates and drops databases on the old one. The helpers should work against whichever server is current and recover from a restart without failing.

Right now ExecOn runs the SQL through PQexec and returns the error message whenever the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. PostgresTestDb::Exec and Query call PQexec on c_ once and report any failure. Admin keeps a static PGconn and replaces it only when PQstatus is no longer CONNECTION_OK. If the server is stopped and started again, c_ is dead and every call fails. A test that starts its own server and changes PGHOST still uses the old admin connection, as long as that connection stays open.

To tell a broken connection from an ordinary SQL error, I look at the SQLSTATE. A server error always has one. libpq's own failures, such as the server closing the socket, have none. The backend's ErrorOf in the library now uses the same test to report kLostConnection, so the helpers and the program agree. I give ExecOn an optional client_error output. In Exec and Query, a missing SQLSTATE on a failure triggers PQreset, and if PQstatus is then CONNECTION_OK the statement runs one more time. I retry only once. A real SQL error must never be retried, because running the statement twice could hide its failure or apply a non-idempotent change twice. If the reset fails, the first error message is returned. In Query, the first PGresult has to be cleared before the second PQexec.

For Admin, I can't rely only on PQstatus: a connection to the old server can still be healthy. I also keep the PGHOST value seen when the connection was made, compare it with the current getenv("PGHOST") on each call, and reconnect when they differ. An unset PGHOST counts as the empty string. The stored value has to be updated every time so the next call compares against the right host.

A test should restart the server and then call Exec and Query on an existing test db, expecting success. A bad statement should still return its error after a single attempt. Creating and dropping databases after changing PGHOST should reach the new server. The PinServerClock move to SiteTest, which now runs through OpenTestDb, depends on these helpers.